The device manager never learns the device facts it is meant to carry. When the DoridoRAZ service starts, nothing records the unique id, a fresh trace id or the SDK version. When the engine comes up, its version is read and then thrown away. When the service is destroyed, the old trace id is not cleared. Both the service layer and the monitoring layer need these facts, so reports and calls go out with missing or stale identity data. The device manager should hold these values from start-up on, and each new session should get a new trace id.

Right now `DoridoRAZ::start()` builds its delegates, sets itself as the host of `RTCTool`, logs, and then only has a comment saying where the unique id, trace id and library version should reach the device manager. `destroyOnMain()` likewise only has a comment where the trace id should be cleared. In `initVexoSDKWithUserId`, the result of `kit->getVersion()` is cast to void. The facts exist, but nothing stores them, and nothing connects the service and monitoring layers to the device manager as their source.

In `start()` I plan to take `NorvelDeviceManager::shareInstance()` once and wire it in two places. For the service side I set a `DeviceFactsForService` only if `serviceDeviceFacts()` is still empty, so that a fake installed by a test or by an embedder is not overwritten. For the monitoring side I install a `DeviceFactsForMonitoring` every time. After the init log I set the unique id from `PLXCommonUtils::getUniqueID()`, the trace id from `RTCTool::createUUID()`, and the SDK version from `kSdkVersion`. This happens before `setupCrashSDK()` and `getConfig()`, so anything those two read already sees the values. In `destroyOnMain()` I set the trace id to `std::nullopt`. The device manager should then make a fresh one on its next read, which still needs checking in its getter. In the engine setup, `getVersion()` probably returns an optional, so I pass `value_or("")` to `setVexoSdkVersion`.

Tests should check several things. After `start()`, the device manager holds the unique id, a non-empty trace id and `kSdkVersion`. A service facts object installed before `start()` is still there afterwards. A start, destroy and start sequence gives a different trace id each time. An engine with no version leaves an empty string, not a crash. I also need to check whether the monitoring facts object should carry the same guard as the service one.